Calling cdUIload currently does nothing: the generic per-module load is an empty stub, so the variables that modules register as targets for their defaults are never filled. Callers get uninitialised or stale settings. Loading should write each default's value into its target, taking it from the preference manager when that is enabled, otherwise from the defaults files, and falling back to the built-in value. It should honour the requested unit rule, so only the matching English or metric variant is loaded, and skip names meant for another platform. With no unit rule given, it should use the initial-units setting, defaulting to English.

Today generic_load(CD_module_s*, int) and generic_validate(CD_module_s*) are empty bodies in this file. No public entry point walks the catalogue and asks each module to load. The rest of the engine already has what loading needs. There is find_default and current_value for what the files set, and convert for turning text into a typed target. There are platform_class and unit_class for "_WIN"/"_UNX" and "_EU"/"_MU" names, and preference_typed_read for the manager backend. Nobody connects them to the modules' returnData pointers. The validate stub can go from here; validation probably belongs with the report code and still needs a check that it is defined there.

I'll add cdUIload. It calls ensure_tables first, then resolves the unit rule. CDUI_UNITS_NONE becomes the value of QK_initialUnits read through typed_lookup, or English when that lookup returns 0. Then it calls each catalogue module's load hook until it reaches the entry with an empty name. generic_load walks the three table slots and loads only the definitions that have a returnData. It runs afterLoad once at the end. I work on the definitions directly and avoid a name lookup per entry through typed_lookup. That path's unit fallback tries twins one after another. Loading instead skips the twin of the other rule when the rule is metric or English, and a definition with unit class 0 always loads. Names for another platform are skipped outright. With the manager enabled, the value comes from preference_typed_read under the full "module_name" key. Without it, the file value is tried and then the built-in default, but only when that default is non-empty. Otherwise the target is left alone.

Tests should cover these cases. With initial units unreadable, metric-only targets stay untouched. An "_MU" entry loads under the metric rule while its "_EU" twin does not. "_UNX" targets are never written. Entries with a null returnData are ignored. An empty built-in default leaves the prior value. afterLoad runs exactly once per module.